On the first start after an installation, the delivered ZORV1.MDB gets opened twice: once as a trial and again after it is renamed to ZORV.MDB. That makes the start slower than it needs to be. The delivered database should be opened only once. If that file turns out not to open, it should stay in place as ZORV1.MDB so a later installation can replace it with a sound one.

Right now takeDeliveredDatabase calls db::Database::open on ZORV1.MDB only to prove the file is whole, then closes it, and openDatabase opens it again as ZORV.MDB. On an encrypted database that repeats the key work for nothing. The catch also treats "no file" and "broken file" the same way. I'll have takeDeliveredDatabase check is_regular_file instead of opening, keep the existing-ZORV.MDB guard, rename, and return true only when the rename succeeds. InitInstance then keeps that flag. If openDatabase fails and the file came from delivery, a new giveBackDeliveredDatabase renames ZORV.MDB back to ZORV1.MDB. I'm not adding a separate pre-check, because openDatabase already has to handle a bad file.

The header needs the new bool signature and the new private member. The rename-back ignores its error code, unlike the forward rename, whose error code sets the returned flag. The tests should cover a non-database ZORV1.MDB. Start must fail with no box shown, the file must keep its content under its old name, and no ZORV.MDB may be left behind.